The libmpv-based player is missing things the app needs. It has no playback speed control, no volume control, and no loop range, so the window's loop depends on its own tick and lets audio run past the loop end. Creating the player also holds up the window, because libmpv and its libraries load synchronously.

Wanted: speed between 0.5x and 1.5x with the pitch kept, volume from 0 to 100, and a loop range that wraps cleanly with nothing heard past its end. The window should appear at once. If libmpv is missing, the user should get a clear error when opening a recording.

Today the player creates its mpv_handle in the constructor. It links libmpv directly, and the constructor throws AppError if setup fails. It observes only eof-reached and pause. There is no speed, volume or loop-range override, and duration is probably read on demand. Looping is done from outside by the window's tick, which notices the position is past b and seeks back. Some audio past b is always heard before that seek, and the size of that overshoot is one of the things the benchmark measures.

For the loop I'll use libmpv's own A-B loop, ab-loop-a and ab-loop-b. mpv decides the wrap when decoding reaches b and seeks to a gaplessly, so nothing past b sounds. Its rules in 0.35 need documenting in the header because the window depends on them. It loops only with both ends set and a != b, and a > b is treated as b..a. If the range is set while the position is already past b, there is no loop until a seek or stop() brings the position back before b. The range also persists across setUrl() and close(). I keep m_loopA and m_loopB myself, with negatives meaning unset, so applyLoopRange() can push them again once the handle exists.

One catch is position reporting. After a wrap, mpv's time-pos runs behind by the audio buffer: it shows times just before a while the tail of the lap is still playing. A plain read would make the position leave a..b. I'll detect a wrap by comparing against the last raw position and whether I issued a seek myself since then (m_lastRawPosition, m_ownSeekSinceRead). While in that tail (m_inLoopTail), currentPosition() reports the lap end instead. A seek of our own to before a must not be mistaken for a wrap. These members are mutable because the read is const.

For start-up, I could keep linking libmpv and move only mpv_create/initialize to a thread. But the cost is loading libmpv and FFmpeg, which happens at program load, so I'll dlopen the library (default libmpv.so.2, configurable) on a QThread. I'll resolve the functions I need into an MpvApi table and create the handle there, handing back an MpvStartup with the api, the handle, or an error. Until it finishes, the player is Undefined and only stores speed, volume and the range. isReady() takes over a finished start-up without blocking. waitUntilReady() blocks from setUrl() and throws PlayerError "无法加载播放组件 libmpv：..." on every call after a failure. That means the constructor no longer throws, and its documented contract changes. mpvText becomes a member because mpv_error_string now comes through the table.

Speed is clamped to 0.5..1.5, and NaN is ignored so the previous value stays. mpv's "speed" is used with scaletempo2 for pitch. Volume is clamped to 0..100 and goes to mpv's "volume", which is already cubic. Duration moves to an observed property (DurationProperty), so the cached m_duration must be reset to 0 when a new recording opens. The property handler needs the whole mpv_event_property, not just a flag, so it splits into onPropertyChange and onFlagChange. I'll also request log messages and send warnings and above to a "quillmar.mpv" category, with errors as critical.

Other things have to follow. MediaPlayer gains the new virtuals, the benchmark's wrapper player forwards them, and the benchmark measures the exact overshoot. Tests should pin down the clamping table, NaN being ignored, and duration reading 0 right after setUrl of another file. They should check that half speed advances in recording time at under about 0.7 of wall time, and that positions stay within a..b (±5 ms) over several wraps. Parametrised cases should cover half-open ranges and a range set past b, checking that playback ends normally.